The grid widget used across the wizard pages is named DatasetGrid. It now shows typed rows as well as a data set's rows, so the name no longer fits and misleads readers. Give it a name that matches what it shows, in every page, header and test that uses it.

Right now the comparison page header forward-declares DatasetGrid and holds two of them, incomeGrid for "DOCHODY" and expenseGrid for "WYDATKI". The class comment already says it sits over a grid model, "a data set's, or typed rows'". The units page, the report list page and the comparison page all feed it typed-row models such as MappedUnitsModel, ReportChoiceModel and ComparisonModel. So "Dataset" describes only one of the two sources. I'll call it RowGrid, because what it really does is follow and move a current row. That keeps the description honest without touching any behaviour.

This is a plain rename of the class, its header and every use: forward declarations, includes, the static calls in WizardWindow (rememberingLayout, setRememberingLayout, carryOverOldSettings), RowGrid::kNameChars in widthNeeded, and the test fixtures. Settings keys such as "porownanieDochodow" and the object names stay as they are, so saved column widths still apply. Because nothing changes at run time, a clean build and the existing grid and wizard tests passing are the check that no reference was missed.